Parts of the fuzz harness are not laid out the way the project's formatter would lay them out. The atom list and the follow-on line in Expr run past the column limit, the item list in Data is on one overlong line, and the hand-aligned initializer for the budgeted host is spaced unevenly. Other files in the tree are in the same state. I want this file to match formatter output exactly, with no change in behaviour, so a formatting check passes and later diffs only show real edits.

The harness builds BASIC programs from fuzzer bytes. Expr picks one of 21 atoms by ConsumeIntegralInRange(0, 20). With a one-in-four chance it adds " + " and a second atom. Data picks one of 8 items by ConsumeIntegralInRange(0, 7). LLVMFuzzerTestOneInput wraps the scripted host so that pump replaces the usual pump and the last slot is nullptr. None of this is wrong. The problem is only the layout: several lines are too wide, and the budgeted initializer was aligned by hand and does not match what the formatter produces.

I will change whitespace and line breaks only and let the formatter decide the result. The atom array becomes a braced block with columns. The conditional append moves its body onto its own line without braces. The items wrap onto two aligned rows. The host initializer gets the formatter's column padding. I will not reorder or trim the arrays. The ranges 0..20 and 0..7 are hard-coded, so the arrays must keep exactly their current lengths and order. I also will not add braces or restructure anything, because that would go beyond a mechanical pass. The other files getting the same treatment (include order, table comment alignment, wrapped test strings) should be formatter-only too.

No behaviour test applies. What matters is that running the formatter again over this file leaves it unchanged, and that the fuzzer still builds and produces the same programs from the same input bytes.